Terrain drawing keeps a display list per chunk plus per-chunk bookkeeping arrays sized to the whole map, and evicts old lists once too many pile up. That is complex state to maintain. Chunks should be drawn with no per-chunk cache, so memory stays flat whatever the map size or travel distance.

Right now `DrawChunks` sizes `chunkLists` and `chunkLastDrawn` to `chunks.across.count * chunks.down.count` on first use. The first time a chunk is seen, `CompileChunk` builds its mesh and compiles it into a list, and each frame stamps it with `frame`. Once `builtChunks` exceeds `CHUNK_LIST_LIMIT`, `ForgetUnseenChunks` runs an `nth_element` over the chunks' last-drawn frames and deletes every list outside the most recently drawn half. That is a lot of machinery for a gain I don't expect. `ChunkMesh` already fills a reused `chunkMesh`, so I can rebuild each visible chunk's mesh every frame and issue the translate and per-run `glDrawElements` calls directly. There is then nothing to compile ahead, cache or evict.

The class then no longer needs `CompileChunk`, `ForgetUnseenChunks`, `chunkLists`, `chunkLastDrawn`, `builtChunks` or `frame`. Any teardown or map-reload code that deleted lists or reset these members probably needs a look too. `glInterleavedArrays` enables client arrays, and the compile path used to disable them after each chunk. I disable them once after the loop, before turning lighting off and popping the matrix. `chunkMesh` is overwritten per chunk, which is fine because each draw call reads the arrays immediately. A test should check that the rendered terrain looks the same as before and that a long drive creates no GL lists.